Pressing Escape in a form with unsaved changes does nothing today, while the close box acts like Indietro: it saves and leaves, and stays open if the save fails. Escape should behave the same way whenever the form allows leaving. When leaving isn't allowed, it should stay inert.

Right now Escape is swallowed. The window stays visible and nothing is saved, which is what the current test, escapeDoesNotLeaveAndTheCloseBoxIsIndietro, pins down. Only the close box goes through the Indietro path: try to save, stay open and modified on failure, and leave on success. I want Escape to reach that same path rather than a separate one. A plain dialog-style reject would probably hide the window without running the save-on-leave check, and a modified record would be lost. I also can't let Escape leave unconditionally: when the form doesn't allow leaving, Escape must stay a no-op and not even attempt a save.

The test window gets a switch for whether leaving is allowed. With leaving disallowed, Escape keeps the window visible with zero saves. With leaving allowed and a failing save, Escape attempts exactly one save and stays open. The close box then attempts a second save and also stays open, still modified. Once saves succeed, closing hides the window after the third save. I'll rename the test to say that Escape and the close box are both Indietro.